Parsing a date and time should not pop up an alert from deep inside the parser. Today the date/time dialog relies on that hidden alert when the user's text cannot be read. When the user switches calendars, the dialog also has to switch alerts off globally around the conversion and back on afterwards. Date parsing should be a quiet check that only succeeds or fails. The dialog should tell the user itself when the date is unreadable, showing what they typed. Quiet switching between Julian and Gregorian should keep working.

Right now `Read` calls `ParseDateTime` on the LocalDateTime text and just returns false on failure. The comment says note 525 has already been shown by then, so the alert probably comes from inside the parser. `SwitchCalendar` brackets its own parse with `SetAlertSwitch(false)` and `SetAlertSwitch(true)`. That way an unreadable date does not nag the user during a radio-button change; the field is simply left as typed. This couples text formatting to the platform alert layer. It also makes a silent parse depend on a global toggle. That toggle is easy to leave off, for example if code between the two calls ever returns early.

I am making the dialog the one that reports the error. `Read` keeps the text in a local string and calls `ParseDateTime` on it. On failure it shows `Note(ButtonsOk, 525, text)` and returns false, so the dialog stays open. I will name 525 as a constant next to the dialog id instead of leaving a bare number. `SwitchCalendar` then needs no alert toggling at all. On a bad parse it leaves the field alone and still updates `state.calendar` and the radio group, as it does now. Textformat and settings now come from their new header locations. I still need to check that `ParseDateTime` itself no longer raises alerts, and that no other caller depended on that.

Tests should check three things. An unreadable date on OK gives exactly one note carrying the typed text, and the dialog stays open. Switching calendars with an unreadable date gives no note, updates the radio group, and leaves the text unchanged. A valid date converts correctly between calendars.